Two test files each carry their own copy of a helper that runs a shell command and collects what it prints. The copies have already drifted: one trims trailing newlines and the other does not. The tests should share one command-running helper so the behaviour stays consistent.

Here the protected static Output opens a pipe with popen, reads it with fgets into a 256-byte buffer, closes it with pclose, and then strips every trailing '\n'. The display-loss test has its own Output in an anonymous namespace that does the same reading but never strips newlines. That is the drift. I am moving one version into a shared xtest::CommandOutput in tests/CommandOutput.h. It probably needs the trimming behaviour, because callers here presumably compare the output against exact text. The display-loss callers only run xwininfo and xdotool loops for their side effects and ignore the output, so trimming cannot hurt them.

I keep Output in this file as a one-line forward so its existing callers stay as they are. In the display-loss file I delete the local helper and call xtest::CommandOutput directly. The new header still needs a look at whether it includes <string> and <cstdio> itself. A test of the helper should pin down that trailing newlines are trimmed while inner ones are kept, and that output longer than the buffer arrives whole.